The test fixture's list of game text keys that the options screen is expected to need still includes "options". That overstates what the screen depends on. The list should name only the keys the screen really uses, so the tests check the real set.

Right now kGameKeys starts with "options" and then lists the slider, warning, button and control keys. The desktop keys sit apart in kDesktopKeys. Whatever reads kGameKeys probably seeds or checks translations for each entry. So an extra "options" entry either hides a missing dependency or fails a check that every listed key is used. I'll drop it and leave the other keys in the same order, from "slider_musicvolume" through "control_cancel", and rewrap the lines to fit. I'll leave kDesktopKeys as it is. The code that consumes kGameKeys still needs a look to confirm that nothing relies on "options" being first or present.

While tidying the fixture, the options helper elsewhere stops taking a const SelectorBox and casting the const away. It becomes static and takes the box by non-const reference, because it changes the selection to read each option. That matches what it actually does. An Exception header include that is probably no longer needed also goes. The tests should show that the screen works with exactly the remaining keys.